Little-endian byte reading and writing is reimplemented in several places. This file carries its own full set of readers and writers. The pack header and entry code has its own 32-bit writer and append helpers. The picture decoder helpers have their own readers, and the script test fixture and script writer each have their own appenders. These copies can drift apart and are tedious to maintain. I want one shared set of little-endian helpers used everywhere, with the encoded bytes unchanged.

This file defines inline readLe16/32/64, readLeI32/I64 and readLeDouble, plus writeLe16/32/64 and writeLeDouble. The doubles go through memcpy of the 64-bit pattern. A bounded reader lower in the file probably uses these. The picture helper header defines its own readLe16 and readLe32 under the same names, plus readLe32s. So any translation unit that includes both headers would probably hit redefinition errors, which is a concrete reason to consolidate. I will move this file's helpers into a shared formats/bytes.h and include that here instead. Keeping these exact names means the bounded reader and other callers need no edits. This file already depends on cstring for memcpy, and that include can stay.

The shared header also needs vector-append forms, appendLe16, appendLe32 and appendLe64. The pack code and the test fixture push bytes onto a std::vector rather than writing through a pointer. The pack code moves from write32 and packRead32 to writeLe32 and readLe32. Its exported packAppend32 and packAppend64 go away, so any remaining callers and its header still need a look. readLe32s in the picture helpers is dropped, and its users probably need to switch to readLeI32. Tests should pin the byte order for each width and signed values round-tripping through 32 and 64 bits. They should also check that a double survives a write and read unchanged, and that pack headers and entries encode to the same bytes as before.